In FileKeyValueStore, setString and setBool each carry an identical copy of the read-modify-write sequence that updates one key in the backing JSON file. Any future fix to how a single value is persisted would need to be made twice. The duplication should go, with behaviour unchanged.

Today setString and setBool both call readAll(key), insert the value into the returned QJsonObject, call writeAll(key, values), and then co_await nextTurn(). The only difference between them is the type of value passed to insert. I want to pull the read, insert and write into one private const helper that takes a const QJsonValue&, since both QString and bool convert to QJsonValue implicitly. I'm keeping the helper a plain synchronous function rather than a coroutine. The file work already happens before the co_await, so each setter still does its write first and then yields through nextTurn() exactly as before.

The header needs the declaration and an include of QJsonValue. Setting one key must still leave the other keys in the file untouched, so the helper's comment should say that. Existing tests should already pin this down: a string and a bool written to the same store can both be read back afterwards.